The web console has no metrics endpoint, so operators cannot scrape server state for monitoring. When a MetricsToken is set in the configuration, the console should serve /metrics, reading live server state. When the token is empty, the console should behave exactly as it does today.

Today WebConsole::Start builds the hub from window_ and the streams, copies the address and port into the ConsoleServerOptions it is handed, and constructs the ConsoleServer. Nothing in it fills a metrics collector, so the server has nothing to answer /metrics with. The caller now reads MetricsToken and sets options.metrics.token. Start therefore has to supply options.metrics.collect whenever that token is non-empty. I give the metrics their own MetricsSource, built on window_, instead of routing them through ConsoleHub. That keeps reading the server on the main loop and keeps it apart from the hub's client handling. The collect lambda captures only the raw pointer, so WebConsole owns the source and needs a new metrics_ member.

Teardown order matters. Stop closes the hub, then closes metrics_ before the server stops. It resets server_ before metrics_, so the server's collect callback can never outlive the source. A test should cover three things. An empty token leaves collect unset and creates no source. A set token wires collect to the source. Stop runs cleanly after a start with metrics, and also after one without.